When memory runs out partway through a command in the Glintor window, the window is left in a broken state. This can happen while applying an effect, duplicating or merging layers, adding a mask or gradient, or opening or saving a photo. Half-added layers stay in the view, undo steps taken so far stay on the undo list, and the user gets no clear word about what failed. Opening a photo too large to work on should be refused up front. A failed command should leave the picture as it was and tell the user which command could not be completed.

Today WireHandlers binds each button, effect view and menu action straight to its member handler through a small lambda that just forwards the sender. Nothing sits between the click and the work. If an allocation fails inside, say, cmdDuplicateLayeryClick or an effect's double-click, the exception leaves whatever the handler had already done in place: a new layer on top of the stack, undo steps pushed on the view's processor. The layer list is not refreshed either. LoadPhoto reads the file through a plain TPictorIO. It only checks that the result is not empty, so a photo that reads fine can still leave no room for the effect layer, the merge and the first undo step that Glintor keeps beside it.

I want one wrapper, Command, that turns a handler and a short user-facing phrase ("apply the effect", "delete the layer", "undo") into a TNotifyEvent. It hands the work to pictor::IERunCommand, which the other forms in this change also use, together with the view's Proc() so the undo steps taken during the command can probably be taken back there. It also gets a cleanup callback for what only this form knows about: its layers. The alternative the code suggests is a try/catch in every handler. That means dozens of copies of the same rollback, and it would be easy to miss one. A member-function-pointer wrapper keeps the wiring lines as short as they are now, and the phrase sits right next to the control it names.

For layer cleanup I record LayersCount() before the handler runs. On failure I remove from the top while the count exceeds that number, and never go below one layer so the background survives. Then I call Update() and RefreshLayerList(). This relies on handlers adding layers on top, which is how AddLayerOverCurrent-style code appears to work, but I should check the few handlers that insert elsewhere. A handler that shrinks the stack, such as delete or open, leaves nothing above the old count, so cleanup does nothing for layers and the undo rollback has to carry it. The lambda captures `s` and `layers` by reference, which is only sound if IERunCommand runs both callbacks synchronously. I need to confirm that in IECommand.h.

Some handlers stay as they are. The transparency track bar, visibility check box, blend-mode combo and list-box selection are light property changes. The batch buttons SpeedButton1 and SpeedButton3 stay direct too, because RunBatch wraps each photo in its own IERunCommand. That way one photo that runs out of memory is skipped with its message and the run goes on. The mouse-up handlers on the effect views also stay direct. The zoom spin edit, undo and redo do get wrapped, since they can allocate too.

For loading, I add kOwnBytesPerPixel to the header at 9: the effect layer and the merge at 3 bytes each, plus the uncompressed first undo step at 3. That makes 12 bytes a pixel in all for an RGB photo. LoadPhoto, RunBatch and the Pellumin open path set WorkingSetBytesPerPixel on their reader, so the reader can presumably refuse a photo whose working set won't fit before the view is touched. The header also needs the IECommand.h include and the Command declaration, with a comment saying what a failure undoes.

A test should force an out-of-memory failure inside a layer-adding handler. It should then check that the layer count, the undo list and the layer list are back to their values from before the click, and that the user sees the command's phrase. A second case forces the failure in a handler that adds nothing and checks that the single background layer survives. A third makes LoadPhoto refuse an oversized photo and checks that the view is unchanged.